Tests that compare the AVX2/FMA and baseline plugin modules skip silently with "both variants are needed" when only one variant is built. A real build failure can therefore hide as a skip. The comparison tests should exist only in builds that produce both variants, and there they should fail loudly if a module is missing. The per-variant test naming should also live in one shared place.

Today this header defines the module path macros, falling back to nullptr when a variant's CLAP module or VST3 bundle is not defined. It also holds `variantAndRowName`, which names a (variant, row) case by joining the two tuple elements with std::get. The comparison tests, VariantState and BothVariantsWriteTheSameCalibrationFile, call builtVariants and skip when the count is not 2. That makes a partial build look the same as a machine that legitimately lacks one variant. The header can tell at preprocessing time whether all four macros are defined, before the nullptr fallbacks fill them in. So I'll define ZORVEK_BOTH_VARIANTS_BUILT from that check. The comparison tests then compile only under it and use ASSERT_EQ on the size. They still skip when the CPU lacks AVX2/FMA.

I'll drop `variantAndRowName` and the <tuple> include. The callers move to a shared `rowName` in a support header, which probably handles both plain-variant and tuple parameters, since the editor typing test uses it too. Every instantiation site has to switch over. A test should check that case names stay like "avx2_Stable".